When a squad's entry file is saved, text values such as a swimmer's name can go out as "?" where the file's Windows-1252 code page lacks a letter. They can also be cut or come back changed, and nothing says so. The save should refuse, name the value and say why, and leave the file as it was.

Today SquadFileFields::unreadable only passes the writes through WrittenFields::unreadable with the numeric part table, so it catches bad ages and times but says nothing about texts. WrittenFields now has unkeptTexts, which names any value the INI reader would not give back as it stands: a letter missing from the code page, a NUL, too long, or bytes read as other letters. I'll make unreadable return those text refusals plus the numeric check. The numeric check moves into a private numbersUnreadable, so the callers that already use unreadable pick up the text check without changing.

Owner keys are read back whole, so their length must not be held against them. EntryFileOwner::isOwnerKey says which keys those are, and I pass it as readWhole. Sections kept as they stood, and the exchange record, go through a separate check in their own callers. A test should save a swimmer whose name has "Ł" and expect a refusal that names the key and the letter, with the file left unchanged. It should also check that a letter the code page has is written and read back as it stands.